When someone signs out and another person signs in, the registration records lists can still ask the service with the previous person's psnId. For example, "重新加载" or a later page reuses the arguments captured at the first load. Every request these lists make should carry whoever is signed in at that moment, so no answer or request belongs to the wrong person.

Today `loadRecords(funcode, args)` stores the code and arguments in `m_funcode` and `m_args`. `requestRecords` then reuses them for every page the paging asks for. The psnId, and for the single-hospital screen the chosen `hosId`, are frozen at that call. A reload or next page after a person change sends A's psnId. The base class patches over this in its person-change handler: it clears the rows, calls `m_paging->forget()`, and calls `askForNewPerson()` when signed in. But `MyRegistrationViewController` only re-asks when it has appeared, so a hidden screen keeps A's stored arguments until something else overwrites them.

Rather than refreshing a snapshot at the right moments, I'll drop the snapshot. Subclasses answer `recordsFuncode()` and `recordsArgs()`, and `requestRecords` calls them per page, so the arguments are read from `Session` and `ChosenHospital` when the request goes out. `askForNewPerson` and the explicit re-ask in the handler go away. I still need to check that something re-asks for B after a change, especially for the single-hospital screen, which only loads in `viewDidLoad`. A test should sign B in and then reload: no request may carry A's psnId.